When a formula inside a script is nested deeper than the expression tree allows, the script should stop reading at that point and report where it went too deep. Today a too-deep formula inside a function definition is not reported that way, which leaves the user without a clear error for such scripts.

The expression tree can now tell when a formula went deeper than tExprNode::MAX_DEPTH. In that case buildTree records the token where it happened and moves pos past the last token, so nothing after it gets read. The script reader turns that into a failure with a "formula nested deeper than" message. An assignment's plain expression reports this directly. A definition (function ... end), though, builds its trees inside tFunction::readStatements. tFunction keeps only the trees and readEnd_, so the depth signal is lost there, and the assignment has nothing to pass on to buildNamed.

I'll give tFunction a tooDeepToken_ member, starting at -1, and a getTooDeepToken accessor. readStatements copies the tree's token whenever it is non-negative. tBLAMAssignmentStatement::buildFunction then reads it, the same way buildExpression reads it from the tree. Carrying a value up is simpler than throwing, and it matches the existing readEnd_ style.

Two edge cases need care. A later, shallower tree must not reset the mark. Also, because pos jumps to the end, reading probably stops after the first too-deep formula anyway. A test should take a definition holding an over-deep formula and check that the script fails with the formula message at the right token.